When the MIDI destination refuses messages, turning on MPE or choosing a port produces a pile of identical "MIDI error" reports. The set-up for the zone and every member channel's bend range goes out message by message, and each failed message reports on its own. The per-channel programme changes do the same. A destination that refuses one of these messages will almost certainly refuse the rest, so the user should see one report per set-up and one per programme change. Sending should stop at the first failure, and the next preset shown or port chosen should try again.

Right now `SendSetUp` calls `SendRegisteredParameter`, which fires five control changes through `port_.SendShortMessage` and ignores what each one returns. In MPE mode that means the zone configuration on channel 0, then a bend range for every member channel from `MemberChannels::kFirstMember` up to `kChannelCount`. If the port is failing, every one of those messages fails and raises its own report. `MidiPort::SendProgramChange` has the same problem: it loops over all the channels sending a programme change to each.

I want `SendRegisteredParameter` to return a bool and stop at the first send that fails. Building the five controller/data pairs as a small table and looping over it keeps that early return tidy. `SendSetUp` then threads the result through the member loop's condition, so nothing more goes out once a send fails. In the non-MPE branch a failed zone-off message returns before the glide bend range. I'll move `port_.SetMpeZone(false)` ahead of that send so the flag still clears whether or not the send succeeds, as it does today. The MPE branch still sets the zone from `port_.IsOpen()` after a failure. I also considered having the port suppress repeated reports, but that would still push dozens of doomed messages out. Stopping at the source is simpler, and the next set-up resends everything anyway. Stopping partway through a parameter can leave it selected without the null parameter after it, but the retry's set-up covers that. The header comment needs to describe the new return value, and the programme-change loop should `break` on its first failure.

The test should pin down two things. First, with every send failing, enabling MPE shows exactly two "MIDI error" reports, one for the programme changes and one for the set-up. Second, with one message refused (the bend range data entry on channel 4), the sent messages stop right before it: three full registered parameters plus the two selector messages. Only one report should appear.